The process-scan binding uses std::vector and std::uint32_t without including their headers, so it can fail to build on toolchains that don't pull them in indirectly. The comment on ScanWorker should also say accurately who deletes a finished scan.

ScanWorker takes a std::vector<std::uint32_t> of roots, but the file includes only napi.h, exception, utility and the two project headers. It compiles today only because something else pulls in vector and cstdint. I want the file to include what it uses, so I add cstdint and vector. I also add algorithm, which the file probably needs for work on the roots elsewhere in this change. That still needs checking so it isn't an unused include. Relying on process_scan.hpp or root_list.hpp to supply these would keep the build fragile.

The class comment says the runtime deletes the worker after the promise settles. That no longer matches the intended ownership: the wrapper deletes it once it has settled. I need to confirm the code that does this, probably a suppressed self-destruct plus an explicit delete after resolve or reject. Otherwise the worker is freed twice or never. A test should run many scans, including failing ones, and check that each promise settles once without crashing.